Several test fixtures stage a numbered run of GoPro clips on a fake card by calling addVideo repeatedly. Each call spells out the GX0100NN path and works out its own time offset. This is repetitive and easy to get wrong. I want a single way to describe "these clip lengths, this far apart" so the fixtures stay short and consistent.

Today FakeCard only offers addVideo(relativePath, seconds, modified) and addFile. The test initialisers that need a sequence therefore write out "100GOPRO/GX010001.MP4", "…002", "…003" by hand, each with m_base.addSecs(600 * i) or 3600 * i. The only things that differ per clip are the length and the index, so I'll give the header a declaration taking a QList<int> of lengths, a first date and a spacing in seconds, and include QList for it. It will return nothing, because the callers never keep the paths.

The implementation should reuse addVideo. The name is built from the index i + 1, zero-padded to four digits after "GX01", under 100GOPRO. The date is first.addSecs(qint64(apart) * i), so a large spacing times the index cannot overflow int. It only fits runs of up to 9999 clips, but that is fine here. Cards that mix GH names or use 101GOPRO, as the import-run test does, keep calling addVideo directly. The existing tests act as the check: the sorting test's size-versus-date order must still hold with lengths {3, 1, 2}.